The canvas classes break the project's naming rule: TCanvas, TBitmap and TBitmapCanvasMaker carry the T prefix, but QtCanvas and RecordingCanvas do not. Rename them to TQtCanvas and TRecordingCanvas so the family reads consistently. Callers must use the new names.

The overview comment at the top of this header lists the drawing surfaces. TCanvas and TBitmap have the T prefix, and so do the chart types that use them, such as TCustomChart and TChart. QtCanvas and RecordingCanvas lack it. I am renaming the classes themselves: QtCanvas becomes TQtCanvas in qt_canvas.h and its source, covering constructors, destructor, members and the static OnBitmap maker. The name also appears at every call site, including the widget's constructor and paint event, the test charts, and the benchmarks that pass &QtCanvas::OnBitmap or build a canvas on a painter. Only names change, no behaviour.

In this file, the comment must follow the new names. I keep the old spacing after each name rather than re-indenting the other entries, so the renamed entries sit one column off the rest. QtVectorCanvas is not renamed here, and its name in the listing stays as it is. Whether it and RecordingCanvas's own files have been renamed everywhere still needs a check. A full build plus the existing tests is the real test. Anything that still refers to an old name will fail to compile.